The status bar tests have grown into many small cases that check the same things more than once. Key state and the clock are faked through shared-pointer wrappers. Separate slots cover the font, the short time and date formats, a held Insert key, and a table-versus-layout check, and several data rows repeat what neighbouring rows already prove. I want a shorter, easier-to-read suite that still pins down panel layout, panel texts, indicators, key handling and clock timing. It should also check the one key case it misses today: Insert pressed on the numeric keypad.

Today the test builds its fakes in two layers. A `KeyState` struct sits behind a `std::shared_ptr`, and a `FakeKeys` class wraps it. A `FakeClock` holds a shared `QDateTime` and hands out a `StatusBar::Clock` lambda that copies the pointer. Neither layer is needed. `FakeKeys` can be a plain struct with public `capsLock` and `insert` fields that implements `KeyStateSource` directly. The test makes it with `make_unique`, keeps a raw pointer, and moves ownership into the `StatusBar`. The pointer stays valid because the bar lives until the end of the test. For the clock, a local `QDateTime now` and a lambda capturing it by reference do the job. `now` is declared before `bar`, so it outlives the bar and any timer that calls the clock.

Several slots overlap. `fontIsBoldSmallSansSerif` checks bold, 8.25 points and a family lookup through `QFontDatabase` and `QFontInfo`. I keep bold and size and fold them into `panelsShowTextsInOrder`. I drop the family check, and the two includes go with it. `panelsShowTextsInOrder` compares the time and date against the real clock before and after building `Form1`, under a forced US locale. The exact formats are already covered with a fixed clock in `clockTurnsOverAtMidnight`, which uses "11:59 PM" and "12/31/25". So the real-clock check only needs the time and date panels to be non-empty. I collect the texts of panels -1 through 5 into one list, with "-" for a null panel, and compare it in one go. That covers both out-of-range lookups and the first three texts. The `objectName` and `isEnabled` checks on panel 0 go. `timeAndDateUseShortFormats` with its British and German rows goes too, and a comment on the midnight test records that it is the short-format check.

`tableMatchesLayoutAtInitialWidth` repeats what `panelsLayOutByTheTable` and the width-following test show. So does the `widthChange == 0` comparison against 3555 twips. The "narrower" -100 row sits between the wider row and the narrower-than-the-panels row and adds nothing. I also trim `msecsToClockChangeCountsDown_data`. The "half past" and "start of a second" rows are covered by the first-minute, last-millisecond and within-a-second rows.

`indicatorsFollowKeyState` becomes one test with no data table. It walks the fake through caps only, then insert only, then both off, and waits with `QTRY_COMPARE` after each step. That drops the separate "both on" row and the explicit initial-disabled check. Flipping each flag on and then back off already proves the panels follow both ways.

`heldInsertDoesNotFlicker` tests one key. It is stronger to add the auto-repeat press to every row of `pressesCountOnceAtTheWindow`. After the click, I send a `QKeyEvent` with the row's key and modifiers and autorepeat set, and expect the same Caps Lock and Insert state as before. That covers Caps Lock repeats too, and Shift+ and Ctrl+Insert, which must not toggle even on repeat. The Shift+Caps Lock and plain-letter rows go, because the plain Caps Lock and modified-Insert rows already cover that ground.

The new row is Insert with `Qt::KeypadModifier`, and it expects the Insert toggle to flip. Whether `PressedKeyState` ignores the keypad modifier when it decides if Insert is modified still needs a look. If it treats any modifier as "not a plain Insert", this row will fail and the key handling has to change with it. The test should pin down exactly that: keypad Insert toggles once on the press and not again on the repeat.